Deleting a saved MIDI item from the library list can remove a song that was saved again under the same id after the list was fetched. The user then loses the newer recording without ever having seen it. A delete should remove only the exact file the user saw listed. If that item has been re-saved since, the delete should keep it and tell the caller so.

Today the command layer's delete_saved passes source, id and an optional engineId to the library. It reports a plain count of removed files as removedFiles. The library resolves the id to a path and removes the item file, its sidecar and its partial file, whatever is there at that moment. So a list entry that went stale deletes whatever now lives under that name. Listed items will now carry a revision taken from the stat of the file. I'm adding it to to_json as "revision" so the frontend can echo it back on delete. I'm taking an optional revision argument and forwarding it through view(), the same way engineId is handled.

The library now returns a struct rather than a count. The reply keeps removedFiles and adds "replaced": true only when the revision didn't match. Existing callers that send no revision should behave as before. The library already covers a missing revision and an empty one, which it ignores. Tests should pin down three cases: a stale revision leaves the file and reports replaced, a matching revision removes it, and an absent revision deletes as today.